Every lookup of a person, form or element in a conjugation result goes through small out-of-line accessors, and `CConjugueur` keeps its own out-of-line form lookup. The read-only element queries also pass through the public, non-const `AccesElement`. I want these lookups cheap and visible where the classes are declared, and the read-only queries to stop using the mutable path. Behaviour must not change: an index that is not below the count, including a negative one, still yields null, -1, an empty string or false as today.

Today `CConjuResultat::Personne`, `CConjuPersonne::Forme` and `CConjuForme::Element` are defined in their source files. Each one casts the index and the array size to `UINT`, so a negative index fails the bound, and returns null or the cast pointer. `CConjugueur::Forme` is also out of line and chains `Personne` and `Forme`. `AccesElement` then calls `Forme` and `Element`. The three readers, `AccesElementChaine`, `AccesElementType` and `AccesElementEspaceApres`, reach the element through the public non-const `AccesElement`, so even a read holds a mutable pointer.

I'll move the three container accessors and `CConjugueur::Forme` into their headers unchanged, unsigned-cast bound check included. Beside `Forme` I'll add a protected const helper that goes one level deeper to the element. `AccesElement` keeps its public signature and simply forwards to that helper. The readers call the helper directly and hold a `const CConjuElement*`. I'm not making `AccesElement` itself const: it is public and callers may depend on its current form, which still needs a look. For the inline bodies to compile, each header must see the full element, form or person type at the `static_cast`, so the include order needs checking.

In `VerifiePersonne` the scan for "..." in a form's element texts becomes a standard string search compared with `npos`, through `texte.str()`. I have to confirm that `str()` exists on this string type and gives a result with `find`.

Tests should show that out-of-range and negative indices at each level still give null, -1, an empty string or false. They should also show that a form containing "..." is still dropped by `VerifiePersonne`.